When a recording opens slowly, for example from a network share or a disk that is spinning up, the player's window freezes for seconds. It stops redrawing, so windows moved over it leave holes. It also stops answering the window manager's ping, so the desktop offers to kill it. The window should stay drawn and responsive during that wait. A click made meanwhile should still take effect once the file is open.

WaitForAsyncDone blocks the user-interface thread in a loop of bus_->Pop(until) calls, each of which can wait out the whole BuildDeadline, which can take seconds. Reseek does the same with one gst_element_get_state call bounded by SeekDeadline. Nothing else runs on that thread while it waits. Exposes go unpainted and _NET_WM_PING goes unanswered. I don't want to move the wait off the UI thread, because callers rely on the graph having settled when these calls return. Queued clicks must also keep their order. So I slice each wait into short ticks, a WaitTick of 15 ms. Between ticks a small GraphWait helper lets the window draw itself and answer the window manager.

In WaitForAsyncDone the timeout check now has to compare against `until` explicitly, because an empty Pop only means a tick passed. A message still goes to HandleMessage. Only reaching `until` reports "the pipeline did not preroll in time". Reseek loops the same way while the state change stays ASYNC and the deadline is not reached. GraphWait probably needs to stop user input from being handled during the wait, so that a click is deferred rather than re-entering the graph. That needs a look. A test should slow the first read of a file and cover the window while it opens. It should check that the window redraws and answers a ping during the wait, and that a Stop click takes effect only after the file is open and playing.